Frame merging and picture assignment in the GIF sub-image code are not trustworthy in some cases. When Merge makes repeated pixels transparent, it can pick a palette index that some other frame uses as its transparent index even though this frame shows that colour, so visible pixels turn see-through. When the previous frame has pixel values past the end of its colour table, comparing colours must not read past the table. Assigning a 32- or 16-bit picture to a frame must leave the caller's picture untouched. I want these behaviours fixed and pinned down by tests.

Merge compares a frame with the previous one and turns pixels that repeat into transparent pixels, which means it needs a palette index to serve as the transparent one. It probably prefers to borrow an index that is already transparent somewhere, since that saves a table entry. The trouble is deciding when borrowing is allowed. If the global table has three colours and an earlier frame is transparent at index 2, a later frame with no local table that shows colour 2 cannot borrow 2. Its red pixel would vanish. In that case a new entry has to be appended to the table the frame uses, black in the global case, and that new index becomes the transparent one. So the rule is that an index may be borrowed only if this frame does not show it.

To test this I build three frames on a shared global table. The first is "2222" with a graphic control extension that makes index 2 transparent. The previous frame is "0101". When "0121" is merged, positions 0, 1 and 3 repeat. The expected result is that the frame becomes transparent with TransparentIndex 3, the global table grows to four entries, entry 3 is 0, and the row reads "3323" with the differing pixel still at 2. The other half of the rule needs checking too. A frame "0100" that never shows 2 should borrow it, leave the table at four entries and come out as "2220". Without that second check a fix could simply always append, which would waste an entry every time.

The second problem is colour lookup during the comparison. A frame read from a file can hold pixel values at or past its table's Count. Merge reads the previous frame's colour for each pixel, and if it indexes the table directly it reads past the end. Values past a table should read as black and must never cause a read outside it. My test uses a previous frame with a two-entry local table and pixels 5, 7 and 1. The new frame is "012", and none of its colours is black, so nothing may become transparent: the rows stay "012" and Transparent stays false. The same bounds question runs through the colour map's Optimize in another part of the project, so I mean to treat out-of-range values the same way in both places.

The third point is Assign from a QImage. For 32-bit and 16-bit formats the current path probably converts or writes through the image it is given instead of working on its own copy. That can change the caller's format or pixels, or force a detach. What I want is for Assign to read the picture and nothing more. I am not converting the source in place as a shortcut. A const input that changes under the caller is the bug itself.

The test for this walks through Format_ARGB32, RGB32, RGB16 and RGB444 at 6 by 2, using rmNetscape so the palette is a fixed known one. It checks that the frame is six wide and that pixel (5,1), which is full red plus full green, maps to 0x00FFFF in the frame's table. It also checks three things about the source afterwards: the same format, the same constBits pointer so no detach happened, and content equal to a deep copy taken beforehand.

Some of these behaviours are probably also touched by neighbouring changes in other files: stricter parameter checks in ReduceColorDepth, a wider usage counter, and atomic saves. I keep these sub-image tests focused on Merge and Assign alone. The helpers they use, rowsOf and addFrame, already exist in this test file.